When the control dies (for example, the agent is killed) while it holds an X12 order, the order is stranded. Its file is left renamed with the ".failed" ending, the same name a refused order gets. No tick takes it up again, and nothing tells the user it was never sent.

An order held by a control that died should become an order again, so that a later tick of any control on the workstation picks it up once. An order that another live control still holds must stay with that control. Orders that were really not sent should still end up as ".failed".

Today `LoadX12Order` renames the order file straight away with `KeepOrderFile`, to `name.833.failed` or a numbered variant. It stays under that name while the order sits on the panel or is being sent. `SubmitRequest` removes it on acceptance and otherwise leaves it as it is. `GiveBackOrder` renames it back when the order is left. So one name means two things: "held right now by a live control" and "not sent, the person must act". If the process dies mid-hold, the file keeps the refused-order name and nothing can tell it apart from a real refusal.

I want two names. While a control holds an order, the file carries a held suffix, `.taken`, matched by `*.833.taken`. `.failed` is given only when the order was actually not sent. The control already keeps a claim on the order file from the tick that found it until the order is sent or left, so a held file with nobody's claim on it means its holder died. On each X12 tick, before listing `*.833`, I reclaim such files. For each held file I get a host path and try to take a `FileClaim`; I skip the file when the path can't be mapped or the claim can't be had. I also check that the claim still names that path, probably to guard against the file being renamed under me. Then I rename the file to its own name without replacing anything. If a newer order of that name already exists, the held file simply waits for a later tick. Only one control of the workstation can win the claim, so the order is taken up once.

To move held files to `.failed`, I generalize `KeepOrderFile` into `MoveAside`. It takes the file to rename and the order file's own name separately. That way the failed name is built from `B.833`, not from `B.833.taken`, with the same numbering of `.1` and on, up to 1000 tries. Taking a file up uses the same helper with the held suffix. A new `SetAsideHeldOrder` renames the held file to `.failed`, clears `HeldFile`, and returns the name to show. If that rename fails, the file stays under its held name and the message names it.

Several places change along with this. The catch paths in `LoadX12Order` (bad product GUID, not answered) now set the file aside instead of reporting the held name. `SubmitRequest` calls `SetAsideHeldOrder` for a refusal, and on acceptance removes the file and clears `HeldFile` itself, since the shared clear at the end goes away. In `OrderState`, `KeptFile` becomes `HeldFile`, because the field now means "held", not "kept". `GiveBackOrder` renames from the held name. The header comments and the suffix constants need updating to describe both names.

Edge cases to keep in mind: a held file whose host path can't be resolved is skipped. A file that is still claimed belongs to a live control and must not be touched. The no-replace rename protects a fresh export that reused the name. The not-answered path used to clear the field before throwing; now `SetAsideHeldOrder` does the clearing.

For tests, the existing X12 road tests should expect `B.833.taken` while an order waits or is on the panel, and `B.833` again after it is left. A new test drops two held files and keeps a live claim on one. Within a few ticks exactly one order is sent and only the claimed file remains. One more tick must not send a second order or disturb the claimed file.